The command line's CSV tables for several people quote text by their own rule instead of the day table export's rule. A person's name or heading can therefore come out quoted differently from the day table's own CSV. Those fields should be quoted exactly as the day table quotes them, so the two outputs agree.

Right now the table text code has its own csvText. It turns a field into UTF-8 and quotes it, doubling inner quotes, only when the field holds a comma, a quote, CR or LF. csvLines uses it for every field, and writeTable uses it for the name heading and for each person.name column in the CSV case. The day table export already has csvField, which returns a QString. Two copies of one rule can drift apart, and the comment already promises these pieces are made as the day tables make theirs. So I'll drop csvText and its declaration and include the day table export header. I'll call csvField(...).toUtf8() in csvLines and in both writeTable spots, and update the csvLines comment to refer to csvField. I also need to search for any other csvText callers. The BOM and CR LF line ends stay as they are.

A test should build a CSV table whose names hold a comma, a quote, a line break, and plain text. For each name it should check that the output bytes equal csvField's result in UTF-8, rather than any hand-written expectation. It should also check that the BOM and CR LF endings are still there.